Re-exporting an earlier run's results gives output that does not match what the run itself presented. Cluster orientation comes back with the raw decomposition's sign, and gene symbols are lost, so exported tables and the report show probe labels where the run showed symbols. When a table has both an identifier column and a symbol column, both should survive. The export should read the symbols the run saved and present each cluster oriented the same way the run did.

Today Export reads the gene labels and the summary and takes the precise cluster values. It then builds the record with MakeExportRecord from the results, genes, centred matrix and class names. Symbols never enter that path. Elsewhere, RawTable is gaining a symbol field, so a GEO table keeps its probe IDs in RowLbls.txt and its symbols in a separate RowSymbols.txt. Export has to pick that file up, or re-exports regress to bare IDs. The result files also keep the decomposition's sign, while the run flips each cluster before presenting it. So after TakePreciseValues I apply OrientCluster to every cluster, before ReadRunInfo and the rest use r.

I read the symbols next to the labels with ReadGeneSymbols(dir, genes.size()), inside the same try that turns runtime_error into ExportError. It probably yields an empty vector when no symbol file exists. I pass symbols into MakeExportRecord. That call can now throw on a mismatch, so I wrap it too and assign the record afterwards rather than initialising it const.

WritePresentation takes both r and the record. So each cluster's geneSymbols has to be rebuilt from the record's tableRows, indexing the symbols vector. This is skipped when symbols is empty, so old result directories without symbols behave as before.

Tests should check three things. RowLbls holds the probe ID and RowSymbols the symbol. A re-export matches the run's orientation and symbols. A directory without a symbol file still exports.